The panel decides which column a server status belongs to by comparing the status's host and port with the saved servers. That breaks after the user changes a watched server: a poller that has been replaced can still deliver a late status for its old address. It can also misroute when both columns point at the same address. Each status should reach only the column whose current poller produced it. Anything from a replaced poller should be dropped, so a column never shows stale data from its old server.

Today MainGui::onUserEvent takes an event with code userEventCode and builds the column choice from serverHosts(). A status counts as the Source column's when cssHost is non-empty and host and port match it. It counts as the Go column's when they match csgoHost and csgoPort. That is only a guess from the address. After takeSavedServers resets a column, the old poller may still be running and its records are indistinguishable from fresh ones. Records carry no sign of which column's poller made them.

So the status itself should say where it came from. ServerStatus gets a column and a poller serial, set together through setOrigin. Each new poller takes a larger serial from ServerPoller::nextSerial(). When takeSavedServers sees a column move, it records a new firstSerial for that column. onUserEvent then accepts a status only if its column is Go, or Source with a css host configured, and its serial is at least firstSerial for that column. It also still requires a non-empty host. I'm also renaming userEventCode to serverStatusEventCode, next to codes for map pictures and history, so each kind of news has its own code.

The tests must follow. The status-driven test helpers call setOrigin with the column that watches the host, fed by nextSerial(). Every push and deliver uses the new code name. A test should pin down two things. A status with a serial below the column's firstSerial after a server change is ignored. A status tagged for the Source column is not shown when no css host is set.